The sound module depends on Qt Multimedia for playback and libsndfile for decoding. Opening the output and playing a sound have to happen on the GUI thread, where they may wait on the audio system, and the program's end needs a special step for sound. I want sounds to go through the desktop's sound server instead. No call into the module should wait for the server, calls should be allowed from any thread, and a sound that comes too late to fit its answer should be dropped. The program should end cleanly by returning from main, and the sound tests should skip when no server is available.

Right now the SoundDevice interface has wave and decodeAll, plus openOutput and play, which are both limited to the GUI thread, and playing is true from a play that reached the audio device until the sound has played out. Behind it sit Qt Multimedia and libsndfile. main returns through endAfterSound, so the sound evidently needs special care when the process ends. The thread rule and that end step both probably come from letting a media framework own the device from the GUI thread.

I will have the module keep one connection to the desktop sound server, built in the background, so the loader comment changes to libpulse. On each connection the decoded sounds are handed to the server once, and after that a play is only a short request naming the sound. One alternative is to keep Qt Multimedia and push it onto a worker thread, but that keeps the heavy dependency. Another is to stream samples on every play, but that does more work per sound. Neither is better than letting the server play sounds it already holds.

connect replaces openOutput. It returns at once and does nothing if the module is already connected or connecting, or if an attempt failed a short while ago, so a machine without a server is not hammered. If play is called with no connection, it connects first and plays once connected, but gives up if the sound would no longer fit its answer. The newest sound still wins, and playing also ends when a sound is given up. connected and started exist so tests can observe the server. close stops the sound, drops the connection and ends the thread; it is called once before main returns, which replaces endAfterSound.

These are incompatible changes, so kSoundDeviceInterface goes to 2, and an older module will answer nullptr. Since libsndfile goes away, decodeWave needs its own reader for 8- and 16-bit PCM and Microsoft ADPCM. It must bound every read and return the whole frames of a cut-off image. The tests should check that play returns at once, that started rises against a real server, that playing falls back to false, and that the cases needing a server skip when none connects within the wait.